The zip archive class can only open an archive from a file on disk. For the updater, a downloaded package is already in memory once it has been verified. We want to read that exact byte buffer as an archive without writing it to a file first and reading it back.

Right now ZipArchive::Open builds reader_ from a file handle by wrapping file->ReadAt in a lambda. Then, in the same function, it finds the end of central directory and reads the entries. Nothing else can feed a ZipReader into that directory parsing. Going through a temporary file would be wasteful. Worse, the bytes on disk could differ from the bytes that were checked. So I'm adding OpenMemory(data, size), which calls Close, clears fileName_, sets readOnly_, and uses ZipReader::FromMemory. I'm not duplicating the parsing. I'm moving the directory-reading tail of Open into a private ReadDirectory that both entry points call.

The caller has to keep the buffer alive and unchanged until Close, because every later read goes to it. The header comment needs to say so, and also that FileName is empty afterwards. I still need to confirm that ZipReader::FromMemory exists and bounds its reads. Tests should open an in-memory archive and list its entries the same way a file open does. They should also check that FileName() is empty and that a malformed buffer fails just as a bad file does.